The reader fuzz targets keep one static scene across many inputs and rebuild it only every so often. Objects one input leaves behind stay alive while later inputs run. That keeps libFuzzer's leak detection from working and lets inputs affect one another. Each input should get a fresh scene and free everything it allocates.

Today the motion helper FuzzReader holds a static MotionFuzzScene. It builds the reader in an inner scope, runs Read, and then calls fuzz.Done(). Done counts inputs and replaces the factory and scene every FuzzScene::kInputsPerScene inputs. The idea was to spread out the cost of making a factory. The trouble is that whatever a read makes stays owned by a factory that outlives the input. Leak reports are therefore useless, and a crash may depend on what earlier inputs left behind.

I want each input to have its own scene. FuzzScene will own its RWyxObjectFactory by value, create its scene in the member initializer, and forbid copying. Done goes away, and so does the unique_ptr and the memory include it needed. In FuzzReader I declare the scene first and the reader after it. Locals are destroyed in reverse order, so the reader is torn down before the factory it points into. That order replaces the old inner scope. The MCD, AMC, OBJ and DXF targets need the same rewrite. A test should check that a run frees everything each input allocated, and that no input reaches a scene an earlier input used.